The --help text describes --replay only as "watch a recorded game again; Escape ends it". It never mentions the keys a playback takes for pausing, stepping, jumping and changing speed, so users don't find them. Where a build's playback takes those keys, the usage should list them. Builds whose playback doesn't take them should keep the short line.

Right now parseOptions builds the usage from BOARD_SYNOPSIS or SYNOPSIS plus GAME_OPTIONS. It then adds the board and language parts, depending on the BoardOptions and LanguageOptions flags the caller passes. The --replay line is fixed inside GAME_OPTIONS, so the help can't say more about replays for one platform than for another. I can't hard-code the keys for every build, because some platforms' playback may not take them. So I'm following the pattern the header already uses: a third enum, ReplayControls, with Unavailable and Available, added as a defaulted last parameter. Existing callers keep compiling and keep the short text.

In the usage text I'll split the replay line and the seed line out of GAME_OPTIONS, so the chosen replay text still comes before --seed. The SDL main passes Available. The long text wraps with continuation lines indented under the description. A test should check both settings. It should confirm that the "Escape ends it" line is always there, that "PageDown" appears only with controls, that --replay comes before --seed, and that no line is longer than 80 columns.